When one OUTPUT statement in a PROC RUVA step asks for DER, every OUTPUT data set in the step gets the DER_ derivative columns, including statements that never asked for them. DER should work like ALPHA=, applying only to its own statement's data set. Other data sets should keep only the columns their statements name.

At present jovouti walks the OUTPUT statements once, counting them and ORing every statement's DER bit into one step-wide flag. That flag adds nparm to the shared base count and is passed to define_data_set for every statement. So a DER on any statement adds DER_name columns to all data sets. ALPHA= already works per statement through set->alpha, so DER should follow the same pattern. I will have define_data_set read kDerBit from its own statement and add nparm to that statement's variable count only. The base count will hold just the input and ID variables. The counting loop then only counts. Wherever derivatives get filled or bound per data set probably still keys off a step-wide notion, and that needs a look. The header comment on the output data sets also needs updating to say "when its statement has DER".

For the test, the program has three OUTPUT statements: oa with its own alpha, ob with the default, and oc with r= and DER. The test checks that only oc has DER_b. It also checks oc's values for a + b*x1 + c*x2: DER_a is 1, and DER_b and DER_c equal that row's x1 and x2.